The directory window's phone search only looks at a person's first phone. If a number is stored as someone's second phone, typing it into the phone box finds nobody, in both prefix and substring mode. Anyone looking up who owns a number expects the search to find it whichever phone field it sits in. The wanted behaviour is that a row matches on its first or its second phone, with the same prefix, substring and digits-only rules as today. Tables of another layout that have no second phone field must keep working. The comment stays unsearched.

Right now searchAccepts takes the name and one phone. In prefix mode it compares the start of that phone with the search phone. In substring mode it looks for the search phone anywhere in it. When phoneDigits is set, both sides are first reduced with digitsOf. DSetFilterRecord reads only kFieldName and kFieldPhone1. The header comment says outright that the second phone is never searched. The cause is simply that the second phone field is never read or tested.

I'll give searchAccepts a second phone parameter, secondPhone, placed before `accept` and defaulting to empty. A call that passes only the name and first phone then behaves as before. In prefix mode an empty second phone only matches an empty search phone, and in that case the first phone already matches. Existing callers that pass `accept` by position no longer compile, since a bool does not convert to std::string_view, so every call site needs a check. DSetFilterRecord is one of them. Digits mode has to reduce the second phone too. Each rule becomes an OR over the two phones: prefix on either, or found in either. Substring mode keeps its empty-text rule, so an empty search phone still finds nothing there. The row is also still accepted when both search texts are empty.

I'm extending the one test rather than adding a separate search over the second phone. That way the prefix, substring, yoAsYe and digits rules stay in one place. DSetFilterRecord has to read kFieldPhone2 only when FieldCount() is greater than kFieldPhone2. Otherwise it passes an empty string, so a table with fewer fields doesn't throw and drop out into the catch, which leaves `accept` untouched. The fast byte path must follow as well. searchBytesTest now hands back a FieldBytesTest that also names kFieldPhone2. Whatever consumes FieldBytesTest, probably the data set's OnFilterBytes handling, needs a look so it treats that second field as an alternative. It must also cope with a table that lacks that field. The header comments for the mode descriptions, searchAccepts, DSetFilterRecord and searchBytesTest all need rewording.

Tests should cover several cases:
- a row whose number is only in the second phone is found in prefix mode, substring mode and digits mode;
- a name-only search is unaffected;
- in prefix mode a non-matching name still rejects the row even when the second phone matches;
- with both texts empty in substring mode, the preset `accept` still comes back;
- a data set without a second phone field still filters on the first phone;
- the bytes test accepts a row on its second phone.